Attribute values do not survive a save and a load. The XML writer strips blanks from both ends of every attribute value. A tab or line break inside a value comes back from the full parser as a plain blank, and the light parser shrinks a run of white space to one character. Settings are stored as attributes, so a string setting or a setting name with leading or trailing blanks, tabs or line breaks comes back different, and two names can even run together. I want every attribute value read back exactly as written, by both parsers and in every writing style.

Right now the element writer passes each attribute value through xmlmodel::TrimSpace and then AppendEscaped. Blanks at the ends are gone before anything reaches the file. Inner white space is written as it is. When the file is read back, expat treats a literal tab or line break in an attribute as a blank, and the light parser keeps only the first byte of a white-space run. So "a  b", "\ttab\t" and "line\nbreak" all change on the way back, on top of the trimming. The settings fuzz harness papers over this with a Trimmed helper, and it skips inputs whose names carry blanks, calling the loss known.

Both parsers read a character reference back as the character itself, so the fix belongs in the writer. I'll add a helper next to AppendEscaped that writes these characters as references: every blank at either end, every blank that follows another plain blank, and every tab, CR or LF. A blank between other characters stays a plain space so ordinary values remain readable. Writing all white space as references would also round-trip, but it would make "two words" ugly for no gain. Tabs and line breaks become references even when controlsAsReferences is false. Otherwise that writer would still lose them, and XML can carry them as references.

Element text keeps its trimming. A parsed element stores the line breaks and indents between its children as text, and without the trim that text would grow with every save. I'll put a comment there so nobody "fixes" it to match the attributes.

For edge cases, a lone " " must come out as a reference, and " " as references at both ends with a plain blank between them. The empty string must stay empty. A blank that follows a reference can stay plain, because the reference ends in ';' and not in a blank. Markup characters and multi-byte UTF-8 next to blanks must still be escaped and passed through unchanged. The existing exact-output test sets attribute A to " 1 ". Under the new rule that would be written with references, so I'll change it to "1" to keep its expected text as it is.

Tests should cover a table of awkward values: leading, trailing, blank-only, empty, tabs, CRLF, inner runs, mixed white space, markup, UTF-8. I'll write them in all three styles and read them back through expat, both from the normal save and from WriteChildren with references. The light parser should read the referenced output. One exact-output check should pin the readable form, e.g. " a b  c\t" becoming "&#32;a b &#32;c&#9;". On the settings side, a store test should save and reload padded and multi-line plain and secret strings, plus a name with blanks around it. The fuzz harness should drop Trimmed and the skip, and compare values exactly.